Two GL test files each define their own copy of a helper that turns on present capture, flips once, grabs the picture handed to the window system, and turns capture off again. Tests that check presented output should all use one shared version in the common test header, so the copies cannot drift apart.

The common test header already provides shared GL helpers such as PixelAt, along with code that opens the GL surface once per process. Two test files keep nearly identical local Present() functions, differing only in their comment. Each one calls CapturePresents(true), then Flip(0), takes LastPresentCapture(), and calls CapturePresents(false). I am moving one copy into the header as an inline function and deleting the two local ones. Keeping both copies would let one of them drift, for example by forgetting to switch capture off again.

The header has to include gfx/gl/gl_graphics_driver.h. The capture calls are probably declared there, since the header did not need them before. Because every test file that includes the header now gets Present(), I need to check that no other test defines a function with the same name and signature, which would now clash. The existing tests that compare presented pictures already cover this behaviour, so they should pass unchanged.